The launch check stops the game when a TrueType font has no glyphs at all. It does not stop it when the font still lists every letter but each one draws as nothing. Such a font opens, says it has the characters "+0123456789" at size 37, and then writes invisible text. A broken or stripped font should not get through at launch. The check should reject it with the same message it already gives for a font with no letters, naming the file. The tests should cover this case next to the existing one.

The test helper withoutGlyphs walks the font's table directory. It reads the count, then each 16-byte record from offset 12, and fills the glyf, loca and maxp tables with zero bytes. With maxp zeroed the glyph count is zero, so the face opens but has no letters. The launch check already rejects that, and the case "a TrueType font without glyphs" pins it down. A font whose outlines are gone while loca and maxp stay whole is different. Every character still maps to a glyph, but each glyph is empty. A check that only asks whether the face has the glyphs probably passes it. So the check itself probably has to change as well, most likely to see that the letters actually produce drawn pixels or outlines and not just that they exist. I still need to look at how it decides "has no letters" today.

For the test, I don't want a second copy of the table-walking loop. I'll turn the loop into withTablesZeroed, which takes the font bytes and a list of tags and zeroes any table whose tag is on the list (matched with std::find). withoutGlyphs becomes a one-line call with glyf, loca and maxp. A new withBlankGlyphs zeroes glyf alone. Hand-editing a font file would be less clear than deriving both broken fonts from the real manteka.ttf. Each helper's comment should say what the result means: no letters, or letters that draw as nothing.

The new case, "a TrueType font whose glyphs draw nothing", should expect exactly the existing message for fonts/manteka.ttf: no letters "+0123456789" at size 37, which the game writes with it. That keeps the user-facing text the same for both failures. The existing case must still pass unchanged, so the refactor cannot change which bytes withoutGlyphs zeroes.